The properties code and its tests still create properties, property nodes, holders, updaters and XML save elements as standard shared pointers. The pointer types these objects are stored in and passed through (PropertyPtr, UpdaterPtr, holder parents, XML children) are moving to boost shared ownership, probably to match the other code that shares them. Object creation throughout the module and its tests must follow, so everything builds and keeps working.

In the Tindra manager, the save helper AddElements builds each xml::Node with std::make_shared. read_file and move_property build each Property the same way before calling add_property. The plain PropertyManager, PropertyHolder::resolve_ and the test fixtures do the same. Once the owning aliases (PropertyPtr, UpdaterPtr, the node map, the holder parent, and probably the XML node children) hold boost::shared_ptr, a std::shared_ptr no longer converts to them and these call sites stop compiling. I could add conversion shims or aliasing wrappers, but that keeps two control blocks in play. The weak references in PropertyHolder's linked_ would then also have to bridge two libraries. Creating with boost::make_shared at each site is simpler, and it keeps one ownership model.

Each touched file needs boost/make_shared.hpp included, and boost/shared_ptr.hpp where it names the type. linked_ becomes boost::weak_ptr. The fixtures that hold a parent holder, or the result of make_property_holder, switch to boost::shared_ptr. I must leave std pointers alone where the type is still standard, such as the Calls vector of recorded strings. The existing tests already pin the behaviour that must not change: updaters dropped on erase, links made again after a reload, and properties moved between managers. They should pass unchanged apart from the pointer spelling.